When a currency slot is put into use, every figure in the document is converted into it at the new rate. A small rate can push a converted figure past the largest amount a record may hold, or beyond what a double can hold at all. The conversion should then be refused and the document left exactly as it was, whatever kind of record holds the figure. Account balances are sums, not stored entries, so they are exempt.

Converting into a secondary slot goes through `convertDocumentDevise`. It fills every record's amounts with values derived from slot 0. A rate below the reference rate enlarges each figure. Nothing refuses a figure that ends up beyond the bound, or one whose product overflows. I plan to make the check a separate pass over all the records, run before anything is written, so that a refusal leaves the document untouched. This is better than testing each figure while converting, which would leave the document half converted. The pass covers transactions, macros, occurrences with their custom occurrences, forecasts, and the quotes of securities and other finance lists. Balances are left out. `convertDocumentDevise` probably needs to call this pass and return false when it fails. The edit-currency window should reuse the same predicate before it puts a slot into use.

The edge cases are where the test earns its keep. A figure exactly at the bound, 999999999999.99 at rate 1, must still convert. One cent more, stored as 1000000000000.00, must be refused. Only figures near the bound need exact rounding. A product no double can hold must be refused, even though exact rounding might give 0 for it; 1e300 at rate 1e-10 covers that.

I want a single table-driven test in which each case reaches a different record through a `std::function` returning a `MONTANT&`. That needs `<functional>`. The cases are a transaction, a split line of a custom occurrence, a security's quote, a macro's quote, and an account balance at 5e12 that must still convert. For every refused case, the test should check that all amounts are equal to their values before the call. It should restore each figure afterwards so the cases stay independent.